When the window opens, its title bar and borders can end up off the usable area of the screen. The check that should catch this runs before the window manager has reported the frame size, so it does nothing. The window should be shrunk and centred once the real frame size is known, so its title bar stays reachable.

Right now refit_window runs once, straight after SDL_CreateWindow. At that moment a window manager usually hasn't reported the frame yet. SDL_GetWindowBordersSize then either fails or gives all zeros. With zero borders, frame_fits compares only the client area, so a frame that overflows the display passes, and nobody checks again. I'll have refit_window return a bool. It returns false while the borders are unknown, which covers both a nonzero return from SDL_GetWindowBordersSize and borders that sum to zero. It returns true once it has actually judged the frame, whether or not it moved anything. Fullscreen also returns false.

The caller keeps a placed flag and retries on each SDL_WINDOWEVENT until the call succeeds. That is cheaper than retrying every frame, and the frame normally arrives along with window events anyway. One edge case: with no window manager, the borders stay zero forever, so refit_window gets called on every window event. That's harmless. A window that starts fullscreen is also not marked placed, so it keeps retrying while it stays fullscreen. Tests should cover three cases: zero borders returns false and leaves the window untouched, known borders that fit return true without resizing, and an overflowing frame is resized and centred.